The end-to-end test that records every tick byte for byte sends a tick where 21474.83648 sits above 0.00001, a crossed quote, on purpose. orvalda-check rightly reports problems in that recording with exit code 1. But the shared recording check always demands exit code 0, so this test cannot pass while it exercises those extremes. A test should be able to say which verdict it expects from orvalda-check, and recordings meant to be clean should still be held to exit code 0.

Today checkRecording compares the recorded file with the expected rows, then runs orvalda-check with --text on the path and checks its exit code against 0. When that fails, it prints that orvalda-check does not call the file clean. That fits every recording that should be clean. In records_every_tick_byte_for_byte, though, one tick sends 21474.83648 with 0.00001, probably to push the price columns to their extremes, and it comes out crossed. orvalda-check flags that, and the test fails for a reason that has nothing to do with recording bytes correctly. I don't want to drop that tick, because it is what tests the formatting at the edges. I also don't want to skip the orvalda-check step for this test, since seeing it actually find the problem is worth checking too.

So I give checkRecording a trailing DWORD checkExitCode parameter that defaults to 0. Every other caller keeps the clean requirement and needs no edit. This test passes 1, with a comment naming the crossed tick. The failure message can no longer assume "clean" was the goal, so it becomes a neutral line saying orvalda-check's verdict on the path is not the one expected. The doc comment above the function should say that 0 means clean and 1 means problems found on purpose. What the test then pins down is that orvalda-check returns exactly 1 for this recording, not just anything other than 0.